Today the save choosers for sheet files and text results accept any path. That includes one of the program's own files, such as the day's file, erreur.log or a tide or bridge-site results file. The sheet chooser also silently overwrites an existing file. Refuse the program's own files and name which one was picked. Ask before replacing an existing sheet file.

Today Choix_Chemin_Nom takes whatever path the dialog returns. It splits the path into chemin and nom, then tries a write or an open-and-close on it. Nothing stops the operator from pointing a sheet or a results text at a file the program itself is writing. A results file sent into erreur.log would leave the journal without its log. Choix_Fichier_Feuille writes its file anew, so picking an existing .fe file silently destroys it.

I'll put a check right after the dialog and before any test write, because the test write itself would touch the file. The check asks recording/fichiers_programme.h whether the path belongs to the program and shows a box that names the file. Choix_Fichier_Texte appends, so it only needs the refusal. The sheet chooser also asks before replacing, with No as the default button. A directory or a missing path needs no question. The list of program files has to grow to cover open sheets and their results files. The bridge suffixes should come from the same header so the two cannot drift apart. Tests should pin down three things: the refusal names the file, cancelling the replace returns -1 with nothing written, and a new path goes through with no question.